In the smallest main window, the Buy design card does not fit. For framed products, the Type picker, the Frame row and the Mount row with its colour swatch and colour box each need more width than the card has. Their rows get squeezed or pushed past the card's edge, and the "No frames" hint runs off the side. The Size row has the same problem with its preset, flip button and two side sliders. The card's own height also takes space from the preview. Every control should stay inside the card at its full size in any window we allow. Controls should wrap onto further lines when the card is narrow, and the card should be a little more compact vertically.

Today the framed section stacks three things vertically. First comes a "Type" section whose row holds the segmented picker and a stretch. Then comes a WrapRow named "framePickers" that holds only the Frame and Mount sections. In the Mount section, the mode picker (minimum width 210), the swatch and the colour combo all sit in one horizontal row. The Size section is also one horizontal row: the preset combo, the flip button, then two label-over-slider boxes that are plain layouts. Nothing in these rows can wrap, so the card's minimum width is their full sum. In the minimum window, that sum is wider than the width the card is given.

The fix is to let more things take part in wrapping. I will put Type into the same framePickers WrapRow as Frame and Mount, so the three pickers flow as items. I will also make the mount colour an item of its own: a small widget holding the swatch and the combo. In a narrow card it then drops below the mount mode. It has no heading, but it should still line up with the pickers beside it under their headings. So I give it a top margin equal to a DemiBold font's line height plus a gap of 6. That is my estimate of a section heading and its spacing, and I should check it against what section() actually does. For Size, I put a WrapRow inside the section's row. The preset and flip stay together in one item, and each side's label and slider becomes its own widget item. The no-frames label gets word wrap so it can shrink. I also tighten the card's margins and spacing a little, giving the preview back some height.

One catch is that WrapRow lays items out at their sizeHint. A single item wider than a line would still overflow, and the no-frames text or a wide section could be exactly that. So WrapRow needs to clamp: such an item gets the line width, or its minimum size hint if that is larger, plus its heightForWidth at that width. That change belongs in WrapRow itself, used by both the measuring pass and the placing pass, so that line heights match what gets placed.

Separately, refresh() sets the design card's fixed width from the actions card's minimumSizeHint before updating that card's texts, such as "View Cart (n)". A longer count would make that measurement stale. I move the width computation to the end of refresh(), after the texts are set. The behaviour is otherwise unchanged: a fixed width once rowWidth is known, unconstrained before that.

The album panel has the same issue with its three colour fields in a plain HBox. It probably wants the same WrapRow treatment so each field keeps its title's width. That is a separate file but the same idea.

For tests, the existing framePickers check expects two direct children. It should now expect four: Type, Frame, Mount and the colour box. At a very wide size (1400) all four should share a y, and at 250 each should sit below the previous one's bottom. A window-level test at MainWindow's minimum size, walking every product category, should assert that each visible control of the design card lies inside the card at its full height. For the album category, it should assert that each colour field is at least as wide as its text.